The first time printing asks the spooler anything, the program opens the system printing library by name. That lookup has to land on the system's own copy. A file with the same library name sitting in whatever folder the program was started from must never be picked up or run. Today nothing checks this, though the engine library already has that guarantee. I want the same guarantee for the printing library, and a test that fails if the working directory ever wins.

The engine loader tests already pin down that the engine comes only from the program's folder and that nothing runs from the working directory. Printing is a second path into the dynamic loader. The spooler code opens the printing library lazily, by name, on the first query; whySpoolerSilent is one such query. That lookup probably goes through a bare name like libcups.so.2. How the name resolves depends on how the spooler builds it, and any relative or current-directory fallback there would let a planted file win. I still need to check exactly how the spooler forms the path and which search paths it tries. The engine loader's rule of "own folder only" does not fit here, because this library belongs to the system. The spooler should rely only on the system loader's normal search locations, never on a relative or working-directory path.

The test reuses the existing planted fixture, copied into a temporary directory as libcups.so.2 with the marker variable set. It switches into that directory, triggers the spooler query, then restores the directory and clears the variable. It checks three things: the marker was never written, libcups is actually mapped into the process, and the mapped file is not under the temporary directory. It also checks that the mapped file's directory is not writable by others, so an unusual but still wrong location does not slip through.

There are some edge cases. The test needs libcups installed on the machine running it, and it fails loudly with "libcups was not opened" if it is missing. If an earlier test has already loaded libcups, the check still holds, because that mapping has to come from the system too. The test includes printerspooler.h, so the spooler has to be callable from this test target.